Text written into a Date column that doesn't read as a date, such as 2026/02/30, is stored as it is, so the column ends up holding non-dates. Jet and the server refuse such writes. The local database should refuse them too, with an error that names the bad text. Blank text should still be accepted.

Today kvxJetDate checks its argument with dateIn. When that gives a date, it returns the stored form from formatStoredDate. Otherwise it hands the value back unchanged through sqlite3_result_value. The date triggers probably route Date-column writes through this function, so an impossible date like 2026/02/30 passes straight through. Because stored text order is meant to be date order, one stray string breaks that for the whole column.

I'll keep the pass-through for non-text values and for text that trims to empty, since blanks and other types are legitimate. Any other text that dateIn rejects becomes an SQL error through sqlite3_result_error, with the message "The text '%1' is not a date" encoded as UTF-8 and passed with its length. The triggers already installed in existing databases may be of an earlier form and need replacing. A test should check that an impossible date fails with that message, that a valid one is normalised, and that blank text and numbers are stored unchanged.